Which mutex protects each piece of shared library state is recorded only in "guarded by mutex" comments. The compiler cannot check them, so a later edit that reads the callback, the ini path, the current notification thread or the retired threads without the lock would go unnoticed. Other parts of the project already declare this rule in a form the compiler checks. The library's global open/close/callback state should do the same, so that thread-safety analysis flags any unlocked access. Behaviour of open, close, close-from-callback and callback registration must not change.

Today `LibraryState` holds a `std::mutex mutex` and a second `std::mutex closing`. Next to `iniPath`, `callback`, `thread` and `retired` there are only comments saying they are guarded by `mutex`. Every function reaches the state through `state()` and takes the lock with `std::lock_guard lock(state().mutex)`. It then touches `state().thread`, `state().retired` and so on. The code is correct as it stands, but nothing enforces that.

I want to move to the project's annotated mutex type. Other parts use `platform::Mutex` and `platform::MutexLock` together with `GUARDED_BY`, or are moving to them: the trade store and the ready event, which are switching to the `platform::` types, and the notification thread, which is getting the same treatment. I will switch `mutex` and `closing` to `platform::Mutex` and replace the comments with `GUARDED_BY(mutex)` on the four fields. The note that `thread` is null while closed stays as a plain comment. `closing` guards no field. It only serialises `zuqonlClose` calls, so it gets no annotation, and the `<mutex>` include goes away.

The subtle part is how the analysis matches a held lock to a guarded field. With `state().mutex` and `state().thread`, every call to `state()` is a separate expression. The analysis cannot prove that the locked mutex belongs to the same object as the field being read, so it would warn on every access even though the code is right. So in each function I bind `LibraryState& library = state();` once and write `library.mutex` and `library.thread` after that. This gives the analysis one base expression, and it costs nothing. I prefer this to marking `state()` or the helpers with escape hatches, because disabling the analysis would defeat the purpose. The places that need this are `currentThread`, `joinRetired`, `setIniPath`, `openLibrary`, `stopFromCallback`, `closeLibrary` and `zuqonlRegisterCallback`.

The lock scopes stay exactly as they are. `setIniPath` still releases the lock before `openLogFile`. `joinRetired` still partitions `retired` under the lock and joins the threads outside it. `openLibrary` still calls `joinRetired` before taking the lock and builds the backend while holding it. `stopFromCallback` still moves the thread into `retired` after `requestStop`. `closeLibrary` still takes `closing` first and `mutex` inside a nested block. It calls `requestStop` before dropping `mutex`, which `stopFromCallback` relies on when it finds a null thread, and it calls `stop()` with only `closing` held. `NotificationThread`'s methods that take its lock, `requestStop` among them, are now declared `EXCLUDES(mutex_)`. That concerns its own mutex, not ours, so calling `requestStop` while holding `library.mutex` stays fine.

Some things lie outside this file. The notification thread is moving to the same primitives. Its `onThisThread` now compares a thread id that the thread publishes itself, instead of a thread-local pointer. `joinRetired` depends on that when it partitions out the calling thread. `platform/mutex.h` has to be on the include path here, and the annotation macros only do anything under a compiler that supports the analysis. The build flags for this target probably need `-Wthread-safety` turned on for the checks to count. I still need to check that.

For verification, the first thing to pin down is a clean build with thread-safety warnings enabled and treated as errors for this file. A deliberately unlocked read of `library.thread` should then fail to compile. The behavioural tests should cover open after open returning 0, close from inside the callback followed by a later open joining the retired thread, concurrent closes, and a registered callback being picked up by the next open. All of these should pass unchanged.